Loudspeaker zones on the plan can only be cut to a plain length-by-width room. Rooms with any other outline need their zones cut to that outline, both on screen and in the DXF export. Without this, zones spill past walls that are not rectangular.

Today this header declares only zoneOutline and zoneInsideRoom, and both take a length and a width, so every caller treats the room as the rectangle from the origin. The code that builds the uncut zone sits in an anonymous namespace in the implementation, and it lays points out along the plan axes with a facing sign. That means the zone of a speaker on a turned wall cannot be drawn facing out from that wall. I am adding overloads that take a calc::Shape. They fall back to the rectangle version when the shape is a plain rectangle or is empty, and otherwise they cut to the outline. I am also exposing wholeZone here, because the widget and the DXF writer probably need the uncut polygon too. Overloading keeps the existing rectangle callers unchanged, which is better than replacing them.

Edge cases to cover: an empty shape, a zone with empty bounds that should give an empty polygon, and a zone that lies fully inside an irregular outline and should come back uncut. A turned placement must build its points from placement.normal. Tests should pin down that a rectangle Shape gives the same result as the length/width form. They should also check that a zone on an L-shaped room is clipped at the notch, and that a disc fully inside an outline is still reported as inside, so the DXF writer emits a circle for it.